Every calculator and dialog refuses input with its own message struct: PayPeriodRefusal, VehicleRefusal, PackageRefusal and FinanceMessage. They all carry a title and a text. Because they differ, each window shows its refusal through separate code. Unify them into one shared refusal type so one display routine can show any of them. Where the focus lands after a pay-period refusal must stay as it is today.

Right now the monthly pay-period calculator's CheckDates returns an optional PayPeriodRefusal. That struct bundles the title, the message and a RefusalFocus, and CalculateMonthly wraps it into a PayPeriodOutcome. The focus is the only thing that makes the pay-period refusal different from the others. The other windows' refusals are plain title-and-text pairs. So I'm moving Focus out of the refusal and onto PayPeriodOutcome itself, where it defaults to CalculateButton. The shared kelvara::Refusal then stays window-neutral, and its field is Text, not Message. An alternative would be to keep a pay-period wrapper that holds a Refusal plus a focus. That keeps a separate type alive for no gain.

With that in place, CheckDates can build the whole outcome. A month mismatch carries EndDate focus, and a start day after the end day carries StartDate focus. CalculateMonthly then just returns the dereferenced optional. The annual and short-period calculators need the same reshaping, with short periods stating CalculateButton explicitly. The tests need to read Refusal->Text and outcome.Focus instead of the old fields. They should confirm that each monthly date refusal still reports its title, its exact message and the right focus.